Today a commit can send one label twice for the same element space, even with different letter case. The pre-checks pass it, and the commit is refused only when the commit thread writes it: the database then sees two membership rows for one element in one revision. This refusal comes late and names nothing useful. Such a commit should be refused before the commit thread starts, with a 3080 "Aborting commit: …" message that names the element space and the label. Every pre-commit refusal should also build and log its message in the same way.

Right now `CheckNumbers` refuses several things. It refuses labels and numbers of unequal length, a positive element number, and a temporary number beyond the limit. It refuses one temporary number given to two labels, and a negative value that no element list introduced. It does not catch the same label appearing twice in one element space. Because the element space keys labels folded to lower case, "Foo" and "foo" under two temporary numbers would become one element with two membership rows. The database rejects that only inside the commit thread. Separately, each checker file keeps its own private `Refuse` that throws `ZUVI::UserException` with `kChangesRefused`. The unstorable-values checker has one, and so does the number checker.

I'll put one `[[noreturn]] RefuseCommit(reason)` in this header, defined next to `CheckNumbers`, and have the other checkers call it. Then the message prefix, the error code and the logging flag live in one place. The length comparison moves out of `CheckNumbers` into the shape check. `CheckNumbers` now documents that it runs on change sets whose shape has already been checked, so it may index labels by number without guarding. For the duplicate check I'll hash and compare label pointers with a per-character `towlower`. This matches how the element space folds labels, and it avoids making a folded copy of each label, which matters for commits with hundreds of thousands of labels.

Edge cases: the same label sent in two different element spaces is fine. A label repeated across two change sets of one commit still counts as a duplicate within its space. The existing case of one temporary number given to two labels must still be refused. Tests should pin down a same-case duplicate and a different-case duplicate, each refused with 3080 before the commit thread starts. They should also check that equal labels in distinct spaces pass, and that the message text of the existing refusals is unchanged.